Tests can't check what the main window's status line says while a message box is up, because the box closer records only a box's text and size. Recognition failures are meant to show their reason on the status line during the box, and that needs to be verified.

The BoxCloser helper arms a check, finds a dialog owned by the main window, and pushes a Box holding the text of IDC_MSGBOX_TEXT and the window's width and height. It then sends the chosen button and re-arms. Once the box is dismissed, the recognition flow moves on to WELCOME, which replaces the status prompt. So by the time a test reads Status(), the failure text shown during the box is already gone. The only moment to read it is inside the same callback that sees the box.

I'll add a Status string to Box, placed after Width and Height so existing aggregate initialisation stays valid. It gets filled from GetText(main_, IDC_MAIN_STATUS_TEXT) just before the button is sent. A test of recognition results can then assert box.Status for each case, for example "Failed to recognize device. less USB interface(s) [2]". It can also check that WELCOME's prompt follows afterwards.